The capability probes for the performance monitor and extended drive statistics answer "not supported" only for one specific refusal, and raise every other failure. Nothing in the code says this is deliberate, so it invites a "simplification" that would turn any failed read into "not supported". The intent should be written down.

In extendedStatsSupported, a successful qv_is_extended_drive_statistics_supported call returns supported != 0. A failure returns false only when lastErrorMeans(RefusalMeans::NotSupported) holds, and any other error goes to throwLastError. showPerfMonitorConfig prints ON or OFF when qv_get_perf_monitor_state succeeds. Its failure branch probably follows the same split, but I still need to confirm that. The risk is that someone collapses the refusal check into a blanket false or "Not supported", which would hide real read failures behind a plausible answer. I am leaving the logic as it is and adding a short comment at each site. The comment says that "not supported" belongs only to a controller family or firmware that lacks the feature. No behaviour changes, so there is nothing else to update. If tests exist, they should pin two cases: a non-NotSupported error makes extendedStatsSupported throw instead of returning false, and a NotSupported refusal returns false.